Several test suites each carry their own little helpers for reading a file into bytes, writing bytes to a file, and turning a std::vector<uint8_t> into a QByteArray. The master tests call them writeFile (taking a temp dir and a name, returning a path) and bytesOf, the console tests call them fileBytes, writeFile (path, bytes) and asBytes, and others roll private readAll or write functions. The copies drift in names and signatures. I want one shared set of these helpers used by every suite, with one spelling and one signature, so that tests read alike and a fix lands once.

The master test header defines, inside namespace mastertest, a writeFile that takes a QTemporaryDir and a file name. It opens dir.filePath(name) write-only and returns the file name on a full write, or an empty QString on failure. The same header has bytesOf for vector-to-QByteArray. The console test header has fileBytes, a writeFile(path, bytes) that returns bool and opens with Truncate, and asBytes. The same conversion is written three times under two names. The parameter-set test has its own write member, and the widgets test has a readAll.

The cause is that each suite grew what it needed locally. I am picking the console spelling (fileBytes, writeFile(path, bytes) returning bool, asBytes) for a shared header one level up, which the test files include as "../filebytes.h". That form is the most general. A path-based writer works both for temp-dir callers and for tests that already hold a path, like the parameter-set test's path(). A bool result fits QVERIFY directly, while returning the path mixes the success check with the value. Keeping the dir-and-name overload would only bring back the second signature I am trying to get rid of.

In this master test file the firmware test changes most. It builds path, empty and big with dir.filePath, then checks all three writes in a single QVERIFY joined by &&. The empty file is written with {}, which must pick the QByteArray parameter without ambiguity. Because && short-circuits, a failed first write skips the others. That is fine, since the test stops at that QVERIFY anyway. The big file stays at kFirmwareBufferBytes + 1 bytes of 'x'. The bytesOf calls become asBytes, including the one-liner that builds the tuple from got.bytes and the software-version comparisons, one of which appends "\xEE\xEE".

Elsewhere, the master header drops its QFile include along with both helpers and includes the shared header. The console header, the cia402 test, the widgets test and the parameter-set test drop their local copies too. I still need to check two things. First, that the shared header declares these functions where both the mastertest namespace code and the anonymous-namespace code can see them. Second, that no other file still calls the old bytesOf or readAll, because any leftover would fail to build. The shared writer keeps Truncate, which the old master and parameter-set writers left out. That does not matter for fresh temp files.

No new behaviour needs a test. The proof is that every existing suite builds and passes unchanged. The firmware download still compares image, name and completion, and the YAML imports still reject the bad and foreign files.